Cheque history rows (saves, voids and the like) record the operator under the name he typed at login. When an operator is renamed in the operator window, his own later changes are still written under the old name, which no operator has any more. The same happens when another seat renames him. What is wanted is that every record carries the name his operator row holds at the moment of the change. Otherwise the history points at someone who does not exist and cannot be traced to a person.

As I read it, the data layer remembers the name from the successful login and the history writer takes the operator name from that remembered text. Nothing refreshes it afterwards, so a rename never reaches the records. The logged-in operator's row id is already kept. So I would have the name come from an accessor, loggedInOperatorName, that reads user_name from the admin row by rowid each time a record is written. If the row is gone or the name is null, it falls back to the last name it read. With no one logged in it returns an empty name. The places that stamp the operator on records probably all need to call it and still need a check.

Refreshing the remembered name only when the operator window posts would be simpler. But it misses a rename stored from another seat, and the test covers that case on purpose. One query per record written costs next to nothing.

The test goes into the ChequeLife suite, so it runs on every engine. A first save must record "admin". Then I rename that operator through a ListController built from operatorRules; that needs the login/operators header. I void the cheque and expect the void row to carry the new name, not the login one. Then I rename the row with plain SQL, as another seat would, and save a new cheque. That row must carry the newer name, and no error may be shown along the way.